A few statements in the game object's code do not match the project's formatting style. One lambda call runs past the column limit, and two assignments are wrapped in a way the formatter would not choose. The wanted outcome is that these spots match formatter output exactly, with no change in behaviour. That way, later edits are not cluttered with unrelated whitespace churn.

Behaviour is not at issue. Three spots in TGame are simply out of step with the formatter. The ForEachItem call in SetActive, which passes the lambda that forwards active to each screen, sits on one line that runs past the column limit. The assignments to highScores_ in Create and to customSettings_ in LoadFrom break inside the Query call's parentheses. The formatter prefers to break right after the equals sign and keep the whole Query expression on the continuation line, since that still fits. Anyone who runs the formatter on this file today gets these hunks as noise. I will rewrap the three statements exactly as the formatter would, rather than hand-tuning some other layout, so that running it again leaves the file untouched.

The same kind of drift shows up in the header that declares TGSCollection, where the base-class list is wrapped differently from the formatter's choice. I will fix that alongside, and I will probably check the rest of the project for more spots like this. No tokens, names or logic change, so no new test is needed. The checks are that the build still passes, the existing tests pass, and a second formatter pass produces no changes.